The particle heating code, and the tests that exercise it, mix English and French: French local names and a French constant sit beside English functions and comments. Anyone reading the heat-exchange and heat-balance steps has to translate words like "fondue", "rampant" or "chaleurLatente" to follow the physics. Those locals and the emissivity constant should read in English, matching the surrounding code and comments. The numbers the step computes, and the text of its failure messages, must stay exactly the same. The record fields these functions read and write are not part of this cleanup.

The heating file has two functions. heatExchange computes the Nusselt number, the surface flux and the convective and radiated powers. heatBalance advances the enthalpy, works out the molten fraction, holds the temperature at the melting point on the plateau, and handles vaporisation at the boiling point. The comments and function names are already English, but the working names inside them are not. There is the file-local constant kEmissivite. In heatExchange there are rampant, exposants and facteurEvaporation. In heatBalance there are chaleurLatente, fondue, chaleur and partVaporisee. The names also hide meaning from a reader without French. "rampant" is the creeping-flow branch taken when Re <= 2.0, and "fondue" is the molten fraction that is later clamped to [0, 1] and stored as a percentage.

I am renaming only locals and the anonymous-namespace constant. The record types and their fields stay as they are: EtatParticuleRecord, MasseDuPas, EnthalpieParticule, FractionFondue, PuissanceRayonnee and so on. They are shared across the project and probably tie into stored file layouts or other modules. Renaming them would be a far wider change with real risk. The constant lives in an anonymous namespace, so kEmissivity can only be referenced from this file, and renaming it touches nothing outside. The new names follow the physics. rampant becomes creeping, exposants becomes exponents, facteurEvaporation becomes evaporationFactor and chaleurLatente becomes latentHeat. fondue becomes molten, chaleur becomes heat, and partVaporisee becomes vaporisedShare.

The main thing to get right is that behaviour does not move at all. The expressions stay character for character apart from the names. That covers the Pr term that is dropped on the creeping branch, the evaporation correction B/(e-1) applied only when e != 1, and the check that throws StepFailure when the molten fraction is not finite. It also covers the test molten > 0 && molten < 1 that holds Tfusion, and the cube-root shrink of the radius when vaporisedShare < 1. The StepFailure message keeps its wording, since something may match on it. I need to check that no new name shadows anything. heat is a local inside a function named heatBalance, and exponents and molten are fresh names, so nothing collides.

Formatting shifts slightly with the new lengths. The molten-fraction expression is now short enough to sit on one line. The vaporised-share radius assignment is wrapped, which is probably what the formatter wants. I'll run the formatter rather than hand-wrap.

The tests get the same treatment so the suite reads consistently. In the heating tests, masse, puissance, avant and chaleur become mass, power, before and heat. The validation-step test gets the same change for masse. The run-driver fixture renames entete, materiau, controle and poudre, along with the Grain and Balance members. The flight test renames essai and alumine. These are all test-local names too, so the assertions themselves do not change. Where the run-driver fixture's members come from a shared support base, that base needs the same renames, and I still need to look there.

No new test is needed, because the contract is "identical results". The existing ones already cover it: the molten-fraction plateau cases, the boiling-point case checking that only positive convective power vaporises, and the validation plateau test. Those must pass unchanged with their current tolerances. The boiling-point check is a good guard on the renamed vaporisation block: with negative power the enthalpy drops by the heat and the radius stays at 1e-5, and with positive power EnergieVaporisation equals the heat and the radius cube follows 1 - heat/Lebulition/mass.